On a 32-bit board, reading a print file whose layer claims a raster of 4 GiB or more, or one larger than a string can hold, goes wrong. The size wraps or the library throws something other than an out-of-memory error. Such layers should simply come back empty, with an error logged.

getLayerData already refuses some raster sizes before it calls m_layerData.resize(record.rasterSize), but record.rasterSize is a 64-bit value. On a 32-bit machine the conversion to size_t in resize can wrap, so a 4 GiB-plus block would silently become a small one and the read would be cut. A size under 4 GiB but past the string's max_size makes resize throw std::length_error. The current catch only takes std::bad_alloc, so that exception escapes.

I compare rasterSize against m_layerData.max_size() before resizing, log a clear error and return the empty m_layerData. This is done before any cast, so the cast to size_t is then exact. I also widen the catch to std::exception as a backstop and include <exception>. A test, skipped on 64-bit, should write one file with a size above 4 GiB and one at 3 << 29. It sparse-truncates each file to the claimed length, then expects checkFile to succeed and getLayerData to return empty.